The BASIC interpreter has no Null value. Scripts written for Visual Basic expect Null to flow through arithmetic and comparisons. They expect `x = Null` to give Null rather than True or False, and Null in a condition to fail with error 94. Today none of this works, so such scripts misbehave.

Comparisons go through CompareValues. It reports -1, 0 or 1, and OrderIn tests that order against a mask whose bits 0 to 2 stand for less, equal and greater. Null is a new value kind, and a comparison involving it holds in no order. So I need a fourth order value, one no comparison mask contains, and callers turn that into a Null result instead of a Boolean. I pick 2. It is neither less, equal nor greater, and OrderIn shifts by order + 1, so it would land on bit 3. Instructions keep flags above the low three bits of the mask, so I mask with 7 first. Otherwise a stray flag bit could make an unordered comparison look true.

Both comparison sites need the change: ApplyBinary and the machine's comparison opcode. Each must check for the unordered value before calling OrderIn. The doc comment on CompareValues should say what it returns for Null. Tests should pin down that `x = Null` evaluates to Null, and that `<>` with Null also gives Null rather than True.